Several source files no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and some trailing comments and short member functions are laid out differently from the formatter's output. Running the formatter over these files therefore produces changes, and every unrelated edit picks up formatting noise that hides the real change in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and every message text the same.

In the object component code, several lines run far past the width the rest of the project keeps. HasAnyComponent, the signature of CreateCollisionShape and its ternary between CreateStaticBody and CreateBody, the error strings passed to Missing in the Sync functions, and most of the one-line if statements in ReleaseComponents that call SpaceFor and then a Delete method all do this. The related collision space, map builder and object header code has the same problem, and the header also has a few one-line member functions that the formatter lays out differently.

The cause is formatting, not logic. These lines are wider than the current style allows. From where the formatter now breaks, the limit is probably around 100 columns, but I will let the configured formatter decide rather than wrap by hand. Doing it by hand would drift from the tool's output and the check would flag it again. The other option would be to raise the limit to fit these lines. That would push the whole codebase toward longer lines and only move the inconsistency somewhere else, so I will run the formatter over the affected files and accept what it produces.

The part I must check is the string literals. The formatter splits long messages, such as the particle occluder and sound occluder texts given to Missing, into adjacent literals. Adjacent literals join at compile time, so the text stays the same only if each break keeps its spaces where they were. The break after "collision " keeps the space, "occluder " keeps its trailing space before "shape! Id was: ", and "Id " followed by "was: " keeps the gap. I will compare these against the old single strings character by character, because a dropped space would quietly change what users see in the error output.

Control flow should stay the same, but a few spots are worth a second look. In ReleaseComponents, the if statements that declare auto* space from SpaceFor and then call DeleteBody, DeleteObject, DeleteSoundEmitter, DeleteFluidEmitter, the navigation agent's DeleteAgent or DeleteZone now put the call on the next line without braces. That is still one statement guarded by the same condition, so nothing changes. The ternary in CreateCollisionShape still picks CreateStaticBody when isStatic is true and CreateBody otherwise, with the same arguments in the same order. Only the line breaks move in the boolean chain of HasAnyComponent. I will not touch any condition, argument order or operator while doing this.

The other files in the set need the same pass: the RigidCollisionSpaceC body creation functions and their ReportError calls, the map builder's PlacementC and LayerInfoC comments, the TilePicture arithmetic and the MapBuilderC constructor initializer list, and the SpriteSlot and IsFilled helpers in the ObjectC header. The moment-of-inertia message in RigidCollisionSpaceC needs the same check on its literal. If any other files are still off style they should probably be handled the same way, but that still needs a look across the project.

No behaviour test should be needed, since the compiled logic is meant to be identical. What should be pinned down is that the existing tests still pass unchanged. A formatter check over these files should report no differences, so the style cannot drift again without notice. If there is a test that reads the Missing or ReportError message texts, it will catch any lost space at a literal break. If none exists, a quick check that one of the split messages comes out exactly as before would be worth adding.